Tiles can only be written as BMP or JPEG today; `--format png` is refused with "--format must be bmp or jpg". Users want lossless PNG tiles for screenshots and line art, and WebP tiles, which are usually smaller than JPEG and lossless at quality 100. The generated pages also name tiles by full path, so a folder that is moved or uploaded shows broken images. An opt-in `--relative` mode should make each page name its tiles relative to itself, including pictures whose names hold characters like `#`, `%`, `?` or quotes. Both features need end-to-end coverage of the command-line program.

The option parser now accepts only bmp and jpg (jpeg too). Anything else fails with "--format must be bmp or jpg, not '…'", and the existing checksExitTwo row uses png as its bad value. The help text describes the format as "bmp|jpg" and quality as JPEG-only. Pages always carry absolute tile paths, and relativeOutputFolder asserts exactly that: the src is the tile's full path under the output folder. Adding formats and a relative mode therefore touches the parser, the help table, the streaming tile pipeline that keeps one encoder per open cell, and the page writer. The CLI tests have to follow.

In the parser I plan to replace the saveAsBmp boolean with a TileFormat value covering Bmp, Jpeg, Png and Webp. The error text becomes "--format must be bmp, jpg, png or webp, not '%1'", and the bad-format row moves to gif. I'll add a row showing that webp validates quality like JPEG, so -1 gives "Quality must be between 0 to 255". PNG takes no quality. That is why the "png from png" row deliberately passes `--quality abc` and still expects exit 0: whatever the parser does with quality, a PNG run must not reject it. The help test gains checks that "--relative", "png" and "webp" all appear in the usage.

For the formats themselves I'll test through the program, not through the encoders alone, because the source path differs. PNG and BMP pictures are streamed, and a TIFF is loaded whole. Each row writes a 90×62 shaded picture with a sharp square, cuts it 2×3, and checks three things. The output folder must hold exactly p.htm and p_0001…p_0006 with the right extension. The page must be byte-identical to tessarine::buildPage over the full tile paths. Each tile must decode to its cell. Lossless cases (PNG, and WebP at 100) must compare equal after converting both sides to RGB888. The lossy WebP rows are held to a PSNR floor: 27 dB at the default quality 80 and 25 dB at 30, below what the square should give. They also require the result to be finite, so a lossy setting that silently came out lossless would fail.

Failures need the same treatment as JPEG. failedStepsExitOne already blocks a tile by putting a directory at its path. I'll repeat that for png and webp and expect exit 1 with the same "Cannot save the image. GDI+ Error:7 … line 148" report. The first tile must still exist, and the page must still end with an img for the blocked tile's path, so the cell stays in the table. In the pipeline, a failed begin on a PNG or WebP encoder should record the same encoder-failed outcome that JPEG uses when no other outcome is set. Otherwise the new formats could fail silently.

The relative mode is the subtler part. A bare file name is fine for "cat.png", whose page should equal buildPage over names like cat_0001.png with two columns. A name like "Größe #2 50% a?b:c 'x'.png" breaks a naive reference: `#` starts a fragment, `?` a query, `%` an escape, a colon can look like a scheme, and a single quote would end the attribute. So the writer has to percent-encode the reference. The test builds the site folder, then renames it to moved so that absolute paths would no longer resolve. It resolves every src against the page's file URL in StrictMode, the way a browser would. It requires a valid URL with no fragment or query, a local file equal to the expected tile path in the moved folder, and pixels matching cellOf the original picture. It also requires exactly six cells.

Some small helpers keep the tests readable: cellOf, which mirrors how tiles are cut; psnr over all three channels; and a readAll that returns empty on failure. The test includes referencewriters.h so it can use buildPage.